When two configurations differ in many places, the compare dialog does not use the room the screen offers, and the long list of differences is hard to read. The dialog should grow to fit the screen and scroll beyond that, so every difference stays reachable. A screenshot should record this case.

The Screenshots test in CompareViewTest captures the compare dialog only for small cases. It loops over the languages, grabs a view per language, and grabs one where the configurations match. None of these has a long list, so nothing checks how CompareView sizes itself when there is a lot of content. I am probably changing how the view takes its size from the available screen geometry and wraps the list in a scrolling area. That code is in other files and still needs a look. Here I add a case that makes the content tall.

To get many differences, I take a ConverterConfig whose bytes are all filled with 0xFF and compare it against Defaults() with CompareConfigurations, using Purpose::Compare. One English version is enough, so I switch the language to 1 first. The test opens the dialog and waits until the window is exposed. It then saves the grab as compare-en-many.png next to the other screenshots and rejects the dialog. The checks are the language switch succeeding, the window becoming exposed and the image saving. Whether the dialog scrolls has to be judged from the picture.